On the splash screen, the "Initializing:" caption gets clipped when the system font draws it wider than its label's fixed box. The caption should show in full, staying where it is, with the progress bar sitting after it instead of overlapping it or cutting it off.

Form_Load sets lblProgress to "Initializing:" and then shows it with ProBar. The label's width is fixed by the form layout, so a larger or different font can make the text wider than the box and cut it off. I can't rely on a layout manager here, since the splash uses absolute geometry. So I'll add a private helper, fitProgressLabel, declared in the header and called right after the text is set. It measures the text with the label's fontMetrics().horizontalAdvance, adding a small 4-pixel margin. If that fits within the current width, nothing changes. Otherwise it widens the label by the shortfall and moves the bar's left edge right by the same amount, leaving the bar's right edge and the label's height and position as they are.

Edge case: a very wide font could shrink the bar to little or nothing. That is probably acceptable, but it deserves a look. A test should cover two things. First, with a font that fits, the geometries stay unchanged. Second, with a font wide enough to clip, the label's width equals the measured text width plus 4, and the bar's left edge moves by exactly the amount the label grew.